Several test files each carry their own copy of the same helper for picking a loopback port that nothing listens on. One copy is for TCP and the others are UDP variants with different names. The duplication should go, so that every test gets an unused port the same way from one shared place and a fix only has to be made once.

Right now `closed_port()` in this header opens a TCP socket, binds it to loopback with port zero, and reads back the port the kernel picked with `getsockname`. It then closes the socket and returns the port. The H3 query test's `closed_udp_port()` and the interop test's `free_udp_port()` repeat the same steps for `SOCK_DGRAM`. None of the three checks the result of `socket`, `bind` or `getsockname`, so a failure goes unnoticed and quietly yields a bogus port. I'll move the logic into one support helper that takes the socket type. That beats keeping separate TCP and UDP functions, since the only difference between the copies is that argument.

I'll keep `closed_port()` as a thin wrapper, because callers in this file probably still use it. The two UDP helpers go away and their call sites use the shared helper directly. The shared helper should probably check for errors, which needs a look when I write it. The socket includes that these files relied on may become unnecessary. A small test should confirm that the helper returns a nonzero port for both socket types and that the port can be bound again afterwards.